When a data file holds several records that reuse an id, loading it writes one warning per repeated id. A file with many repeats floods the log with near-identical lines. The repeats in one file should be reported as a single warning that names the file, gives how many records repeat an id and across how many ids, and lists each id with the records involved. A file with just one repeat keeps its short "two records have the id N" wording. The same rules should also hold when records built from a file's records are read inside another file's reading. Each file reports only its own repeats, and the outer file's first-record-keeps-the-id rule applies again once the inner reading ends.

Today, while a file's records are being read, the runtime's entity index lets the first record of an id keep it. Each later record with the same id is left out of lookups by id and logged straight away. The existing test expects three warnings for three repeated ids in records.bin, each saying "two records have the id N, entity and entity; the id stays with the first, and the second is left out of lookups by id." A record made at run time after reading may still take the id, and that part must keep working with no extra warning.

The cause of the noise is that the warning goes out at the moment each repeat is found. I want the scope that covers reading a file to collect the repeats and write them when it closes. If there is exactly one, it keeps the short form. If there are more, one line reads like "records.bin: 3 records have an id that an earlier record holds (3 ids): the id 3, entity and entity; … Each id stays with its first record". I keep the record count and the id count apart because one id can probably repeat more than once, so the two numbers need not match. Counting warnings afterwards is no good: the lines have to be built from what the scope gathered.

Records built later from a file's records, such as a layout's behaviours, open their own scope, and that scope may sit inside another. So the collected repeats and the "seen during this read" state have to be kept per scope, probably as a stack. The inner scope reports only its own repeats under its own name. When it closes, the outer scope's state is current again, and a second record with id 20 in outer.bin is refused and reported even though inner.bin was read in between.

The tests should pin several things. There should be exactly one warning for records.bin, with the summary text. The first records should still be found by id, and only three things should be listed. After a run-time creation of id 7, the new record should be found and the warning count should stay at one. A nesting test should check that outer.bin's first record keeps id 20. It should also check that there are two warnings, one saying "inner.bin: two records have the id 30" and one saying "outer.bin: two records have the id 20".